Users cannot tell from a wallpaper or viewer picture where it came from or how old it is, so a stale radar image can pass for a fresh one. They want a choice in the settings window to show the picture's source and time in the top right corner of both the wallpaper and the viewer. It should be saved in the ini file and off by default. Existing files without the setting must stay unchanged until the user ticks the box.

The settings window has no option for putting a picture's source and time on the picture, and the settings struct has nothing to keep it. I am adding a checkbox, showPictureAgeBox, labelled "Show source and time on pictures". It maps to settings().showPictureAge and to the ini key Showpictureage, which is written the way the other Tavelin keys are written. Other files get the same key in the settings file's key spelling and round trip, a default of false, and a viewer that paints the label in its corner when setShowPictureAge is on.

The hard edge case is the existing ini without the key. The core has to read the missing key as false and the box has to start unticked. Applying with the box still unticked must not write Showpictureage at all, so that files from before the box keep their form. Once the user ticks it, Showpictureage=1 is written. A file that already has Showpictureage=1 starts ticked, and unticking writes Showpictureage=0 instead of dropping the line.

The test in this file needs three data rows: missing key left unticked, missing key ticked, and on then unticked. Each row checks the box's label text, its starting state against the core's setting, and the setting after applySettingsButton. It then checks the ini text, either for the exact line with CRLF or for no Showpictureage in any case. Before applying, the test ticks every entry in sourceList, probably because apply is refused without a chosen source.